The fallback guard folder under /tmp is only accepted when it is a real folder owned by the current user that no one else can enter. That rule cannot be tested today. The check is hard-wired to /tmp/velora-guard-<uid>, so a test would have to plant hostile folders in the shared /tmp to exercise it. I want the check to be reachable for any path, declared alongside instanceGuardFolder, so tests can pin down which existing entries are accepted or refused. The behaviour for the real fallback must stay the same.

At present instanceGuardFolder returns XDG_RUNTIME_DIR when isUsableRuntimeFolder approves it, and otherwise calls privateTempFolder. That helper sits in the anonymous namespace and builds "/tmp/velora-guard-" plus the euid itself. It mkdirs with 0700 and chmods on success. It throws on any errno other than EEXIST, then lstats the path and rejects it unless it is a directory owned by geteuid with no group or other bits. Because both the path and the function are private, the only way to test the rejection cases is to touch the real shared location.

My plan is to lift the body into a public privateUserFolder(const QString& path), declared in the header next to instanceGuardFolder. Internally it works on QFile::encodeName(path) and returns the path unchanged. instanceGuardFolder then passes QStringLiteral("/tmp/velora-guard-%1").arg(::geteuid()), which keeps the real fallback as it is. I prefer this over a hidden test hook or a folder override in the environment, because the rule itself becomes the unit under test. One small difference is that the error message now uses the caller's QString directly instead of decoding the bytes, so the test can compare the text exactly. The comment should also say why a folder made by someone else, or opened to others, is never used.

The test runs inside a QTemporaryDir with six cases. An absent entry and an existing 0700 folder must both come back as the same path and end up private. A 0755 folder, a 0770 folder, a symlink to a private folder, and a plain file must each throw "<path> is not a private folder of this user". The link case matters because lstat sees the link rather than its target. The test should also check that a refused entry's mode is left untouched, since chmod only runs after a successful mkdir.